Some lines in the transit file reading and writing code run past the project's line-length limit. This makes them hard to read and breaks the consistent formatting used elsewhere. Wrap them to match the house style without changing any behaviour.

The function `WriteTransitFile` has its signature on one line that runs past the column limit. In `ReadTransitFile`, the first `ReadExactly` check also puts its whole ternary return on a single long line. The check right after it already puts the return on its own indented line, so the file is inconsistent with itself. The matching declaration in the header, and several other files in the project, are being wrapped the same way. That suggests a formatter pass at a fixed width rather than hand edits.

I wrap the parameter list so that the content parameter lines up under the first argument. I also move the short-read return onto its own indented line, matching the next check. I change no tokens, so `TooShort`, `ReadError` and `WrongKind` come back exactly as before. No new test is needed. The existing transit file tests should still pass unchanged, and a formatter check should report this file as clean.